Screen readers announce the track bar slider without any name, so a blind user cannot tell which slider they are on. It should be announced with the control's accessible name, kept current when that name changes, and its position should be read as its value.

Today TTrackBar builds a TTrackBarPeer, wires the native bar's OnUserScroll to DoUserScroll, and stops there. Nothing links the control's accessible name to the native win32::TrackBar. The native bar is now an AccessibleSource: it reads its name through a Name callback and gives Position() as its value. So on the toolkit side I need to set that callback. Copying the name across each time would go stale, so I set Bar.Name to a lambda that returns AccessibleName(), read at the moment assistive technology asks.

Reading the name on demand does not tell anyone when it changes. The peer therefore overrides NotifyNameChange to call win32::NotifyAccessibleNameChange on the bar's handle with CHILDID_SELF. The whole window is the slider, unlike the Panel, which uses per-control child ids. I still need to confirm that TChildWindowPeer declares NotifyNameChange as virtual and that TControl calls it when the name is set.

A test should check three things: the reported name follows a changed caption, the value string matches the position, and an empty name does not crash.